The clipboard that password pages and the pop-up copy to is handed to window assembly separately, so the window itself cannot reach it. The window should own its clipboard as a service. That way it can be cleared after the chosen seconds and at Lock. The test fixture needs to follow suit, and tests should be able to supply their own message-box handler in place of the scripted one.

Today the test fixture's start() builds AppServices with dialogs, files, settings and clock. It then passes its own clipboard fake straight into AssembleWindow next to the shell. The window never learns about that clipboard, so anything the window does on its own, such as clearing at Lock, has nothing to act on. The assembly step is changing to take the clipboard from window.clipboard(), and the program startup now puts the system clipboard into services.clipboard. The fixture has to mirror that: set services.clipboard to the fake and drop the argument from the AssembleWindow call.

While I'm in start(), I also want tests to be able to swap in a different Dialogs implementation. The fixture header gains an otherDialogs pointer that defaults to null. start() uses it when it is set and falls back to the scripted dialogs otherwise, so existing tests keep working. The fixture's clipboard fake is presumably used by tests to check what was copied. A test should pin down that a copy from the pop-up lands in the fake and that Lock clears it.